Port settings are checked unevenly. An out-of-range webport prints an error and serves nothing, but an out-of-range oscListen still goes into opening the OSC receiver and is only caught later, in the discovery check. Every port key should get the same range check when it is read, from one shared limit.

Right now WebController::init reads webport, returns on 0, and then tests it against its own local maxPort. When the value is bad it prints "cannot serve HTTP at … no such port". Replicator::init reads oscListen with no bound at all. Any nonzero value, negative or above 65535, goes to the ofxOscReceiver setup. The 1..65535 test only appears later, to decide whether discovery can run. NodeAddress::parse writes 65535 as a literal too. So the limit exists in three copies, and one reader skips it.

I'd put maxPort on NodeAddress, since that is where a port is defined. Then both readers can pass the range {0, NodeAddress::maxPort} to settings.get, so the value is checked as it is read and nobody repeats it afterwards. I need to confirm that the ranged overload of get exists in the settings type, and what it does with a bad value. It probably falls back to the default. The range has to include 0, because 0 means "off". Once out-of-range values can't get through, the discovery guard only needs oscListen == 0. The webport message goes away, and whatever the ranged get reports takes its place. Tests should cover three things. 0 and 65535 are accepted. -1 and 65536 never reach the web listener or the OSC receiver. Discovery with oscListen unset still prints "discovery needs oscListen".